The path-run tests say too much. Beside what a person sees, they check internal flags of the player and the setup, timer ids, and the exact picture under a scrolling view at every step. Some scenarios also repeat what other tests already cover. Any change inside the code then breaks tests whose visible behaviour is still right, and the long scenarios are hard to read. I want the tests cut back to the visible behaviour each one names: scrolled view positions, shown pixels, button faces, read-outs and messages. Duplicate or overly detailed scenarios should go.

Today the tick tests check a lot per step. The scroll test compares the view origin against the expected table, and at full size it also compares the picture's top-right pixel with a value worked out from that same origin. That pixel check only repeats the view check in another form, so I will keep the origin comparison and drop the pixel one. The zoom-while-held test pins lastPointX, the exact recentred source rows and columns, and the reanchor flag. All of these are internal model state. The zoom-and-scroll test that follows already covers zoom redrawing and edge clamping in visible terms, so I will remove the held-zoom test rather than rewrite it.

The bad-character-file test also runs long. After the first run it plays to the end, presses play twice to show the clock stopping, and checks pb().playing and the active ticks after stopping. It then makes eight.bmp good again, starts a new run, spoils the file during play and advances the clock, all to show a late message. I will cut this down to what the test's name promises: the message is told once per run and file, and the window stays. The second run now starts with eight.bmp still bad from before. Both messages therefore come at OK, and the expected order flips: eightTold comes first, then the wrong-size message for the wide character. The comment has to say this simpler thing too.

The same pass goes through the neighbouring test files. expectIdle keeps the zoom read-out, both idle button faces, path().running() and scripted.activeTicks(). It drops the long list of pb() and setup flags and the per-id timer checks. The run test keeps faces, pixels, index and time read-out, and drops pb().ready, atEnd, held and the hasTimer checks. The setup-dialog test drops its answerOrigin helper in favour of direct expectDialog calls. It also stops checking the loaded fields and setup values one by one. The teaching test drops the count and pb().ready checks after the first click, and the source check on correction. Other test files probably need the same look, and any helper that loses its last caller should go as well.

One edge case matters. When I remove checks I must not lose coverage of behaviour that nothing else pins. The rule I follow is to keep one visible check for each claim in a test's name. Scrolled views stay checked against the table at each zoom level. Ticks that happen while paused leave the index and time unchanged. Replay starts again from point 0 on a clean map. Stopping a run returns both faces to idle. The whole suite should still pass unchanged against the current code, since nothing here changes behaviour.